Shared UI widgets are scattered across a "desktop" folder, a "shell" folder and loose per-feature headers, so includes differ from one file to the next. Reusable building blocks should sit in one common place that every page can include the same way. That keeps dependencies clear and makes moving a page cheaper.

Right now this source, which uses the book strip, pulls its card delegate, grid, painting helpers, language-following mixin, look constants and title text from "desktop/…", and it pulls the book preview from there too. Elsewhere the same headers are reached as bare names like "Look.h" or through "shell/" for NavigationStack and OverlayDialog. Three spellings for one set of helpers means the desktop folder doubles as both an app layer and a widget library. I'm consolidating the generic widgets under a "kit/" prefix and pointing every consumer at it.

BookPreview is the exception. It is a book-specific view rather than a generic widget, so I'm placing it with the catalogue code as "catalogue/BookPreview.h", next to BookListModel. Every other desktop include in this file moves to "kit/". The build files and include paths need updating for the new locations. The real test is a clean build across all targets, because any include that still points at "desktop/" or "shell/" will fail to compile. Behaviour should not change.